Walks in the order of a secondary index need to stay correct and fast on any table. At present, when an index uses a collated sort order, its entry check only catches keys that Compare() can clearly order. Entries of one key split apart by entries of other keys go unnoticed. Separately, turning an index's entries into record positions has to work for tables too large to hold in memory, whose records stay in the file. The result must match the in-memory case exactly, and it must not re-read blocks for every entry. Damage must be reported with the entry number where it starts.

CheckIndexEntries walks an index's entries in chain order. It compares each entry with the one before it. It also finds repeated primary keys through an open-addressing table keyed by a local HashOf. For a collated key, Compare() only judges pairs where every sort order agrees, so entries that it cannot order pass unchecked. Yet whatever the real collation is, equal keys must sit together, and so must equal leading runs of a key's fields. An index where key A appears, then B, then A again is out of any order. I keep a set of hashes of runs that have ended. At each step, for every end that entry_key.FieldEnds() gives, I compare the prefix of the current entry with that of the last one. If they differ, the last prefix's run has ended and goes into the set. If the new prefix is already in the set, I report "entry N holds a key that entries of other keys came between". This check runs only when entry_key.Collated() holds and from the second entry on.

The local HashOf duplicates a general byte hash, and I want the same hash in the new resolver. So I use HashOfBytes from base/bytes.h for both the existing slot table and the new code, and drop the local copy. Detail, which takes the last line of an engine message, is needed beyond this anonymous namespace. I rename it FaultDetail and give it external linkage. Its declaration in the header still needs adding, and its call in CheckedSource::Next changes with it.

The new ResolveEntries maps each entry to a record ordinal of a RecordStore. It returns the ordinals in index order, or nullopt with a fault text. Each entry carries a hint at the offset after the primary key, read as a big-endian u16 XOR 0x8000. I first search the records of the block that store.BlockRecords names for that hint. A table in long use has mostly stale hints. So on the first miss I build a hash table of every record's primary key, storing ordinal + 1 so that 0 means empty, and from then on every entry goes through that table. I could keep probing hints with a hash fallback, but stale hints would then cost a block scan per entry for nothing.

When the store keeps its records in the file, store.Record() may read a block each time. So I copy every primary key once, in chain order, and look keys up in that copy. I then check the entries' non-key values afterwards, record by record in chain order, by comparing a hash of the entry's runs with a hash of the record's. A collision here would let a wrong entry through, but the walk still checks the order. A record that is named twice is compared directly even in the file case, so "holds other values" is reported ahead of "named before". Because the values check runs late, the earliest mismatching entry among those taken must override a fault that ended the loop at a later entry. An unknown key stops the loop with "names a record that the table does not hold". Finally, if fewer entries than records were taken, the fault says how many of the table's records the index names.

For edge cases: key_width may be 0, and then no keys are copied and key_of falls back to store.Record. The hash table size is the first power of two from 16 that is at least twice the count. A fault at the very first entry leaves order empty, and the late values pass then finds nothing to replace it.

Tests should pin down several things. A table above the store's budget, plain and encrypted, must walk in the same order as one held in memory. A collated index where another key's entries split one key's entries must be reported. A stale-hint index must still resolve, and a duplicated or missing record must give the right entry number.